The duplicate and anticipation scans decode every stored problem into a full Board and then convert it to a piece list, which is slow over large collections. The scans should read a problem's pieces straight from the stored row lines, giving the same results, only faster.

Today DecodeStoredBoard parses each of the eight row lines and writes into a Board. Each time it first cuts the line out with NextStoredLine, then finds '[' and ']' with memchr, and only then reads the digits. The duplicate finder's visitor for forEachStoredBoard and its position() helper then call Position::of on that Board. That is a whole board's worth of work per item, just to keep the few squares that hold pieces. I want the row parsing on its own, exposed as DecodeStoredRow, and a header template DecodeStoredRows that hands each square and its code to a visitor once the row has been read whole. Then DecodeStoredBoard fills squares through the visitor, and the finder can build a Position directly, keeping only codes above zero that pass Piece(code).isPiece().

A template visitor is better than a std::function callback or a returned array, because it inlines into the hot loop. For speed, the row parser scans forward from `at` to the first '[' and stops if it reaches '\n' first. It reads up to nine digits per value, expects a ',' after each of the first seven values and ']' after the eighth, then jumps to the next '\n'. Anything else, such as an empty value, a non-digit, a long number or a missing bracket, goes to the existing careful path. Two edge cases need care: a row at the end of the bytes with no newline must put `at` at bytes.size(), and a row that fails part-way must leave `at` unchanged so the fallback starts from the beginning of the line.

Tests should pin down these cases. The fast and slow paths must decode identically, including rows that need the fallback. A truncated block must report unreadable. The duplicate groups found must be the same as before.